In a thread, the ICQ icon on an author's panel loads its picture from an outside ICQ status server. Every reader who opens the thread therefore makes a request to that third-party host. The icon should come from the board's own images, and the link and alt text should stay as they are.

IcqLink returns nothing unless post["icq"] is all digits. For a numeric ICQ, it wraps an img in post.Link, pointing at the winopen popup for ubbmisc.asp?action=icqmessage. The img src is built from kIcqStatusHost plus an online.dll query carrying the number, so each page view sends the reader's browser to that host. I replace the src with the board-local images/icq.gif. The width, height, border and the post.Alt text ("的ICQ号码：" plus the number) stay the same. The constant and its anonymous namespace then become unused, so I drop them. A live status picture is not worth an outside request on every view.

The icqmessage popup target needs its own page, which is separate work. The images/icq.gif file probably needs checking in the board's images directory. For tests, the member-panel test should expect the exact anchor with images/icq.gif and the alt text, and should assert that no "src=http" appears. The tests that expect no ICQ link, for an author with no member row and for a non-numeric ICQ, currently look for "online.dll". They must look for "icqmessage" instead, or they would pass whether or not the link is there.